The new page-structure fuzz target has no starting inputs of its own. Asking for its seeds falls through to the writer seeds, which mean nothing to the made-up page reader. It needs seeds that look like real structured pages so fuzzing reaches the layout and alignment code quickly.

Right now seeds_for checks the target name for the image, page-content and table-finder targets and returns writer_seeds for everything else. The newly registered "page_structure" target therefore starts from writer operation bytes. fuzz_page_structure feeds its input through made_up_page, so those bytes probably decode into scattered or empty pages. The fuzzer would spend a long time before it finds columns, numbers or rules that the structure builder and alignment finder actually react to.

I'll add a seed builder next to table_seeds, with its own branch in seeds_for. Its input is in made_up_page's byte format: six rows at tops that step by 4. Each row has a word label, a decimal number and a parenthesised number in three columns, and a rule follows under the first row. That gives the alignment and header logic something real to work on. I'm not reusing table_seeds because those are grids and boxes, not text aligned without lines. A test should confirm the seed parses into glyphs and a path and passes check_structure without a fuzz_fault.